The comment above TextoDeCaminho, which explains which quick test of the character count each sample text should take, no longer matches the cases in the list. It says only ASCII and two-byte prose pass the run test. It also describes a separate "no-lead test" for runs of 80..BF, when those runs go through the same check as Windows-1252 prose. A few lines in this test file are also too long for the project's column limit. I want the comment to state accurately what each text exercises, and the long lines wrapped, with no change to what the tests assert.

The comment is the only guide to what the textos_de_caminho cases expect, so it has to be right. Right now it says ASCII and two-byte prose pass the run test. It says Windows-1252 prose takes a "no-continuation test" and that runs of 80..BF take a "no-lead test", as if those were two different shortcuts. That does not match the cases. Both Windows-1252 entries are tagged Atalho::sem_continuacao. Their own comments say every block has continuations but no lead opens a sequence, and that a stray lead in ASCII goes the same way. So the check is really "no lead opens a sequence". A run of bare 80..BF bytes satisfies it trivially because it has no lead at all. I am rewording the comment to say that. I am also adding three-byte prose to the texts that pass the run test, and keeping the note on units: the run test counts bytes, the others count blocks.

The rest is line wrapping. The ASSERT_EQ in FormsWhereTheQuickTestResumesAfterLongStretches gets its arguments on their own lines. The two Windows-1252 entries get their name, their repete(...) call and their Atalho on separate lines. The one trap is the ordinals literal. It is deliberately split as "\xAB" "a" because a hex escape followed by 'a' would be read as a single longer escape. When I break that literal across lines, the split has to stay exactly at that point, so the bytes are unchanged. The repeat counts of 2000 and 1000 and the std::string(40, 'a') + "\xE9" + std::string(23, 'b') construction also stay as they are.

No test needs adding, because nothing about the behaviour changes. The check is that the suite builds and every EveryLevel instantiation keeps passing with the same expected shortcut per text. A changed literal would show up as a count mismatch or as a different shortcut being taken.